Tests that swap out global state, such as the network reachability provider and the UUID generator, each save and restore it by hand in their own fixtures, on top of using a scoped manual main loop. This is repetitive and easy to get wrong. Tests should get one shared environment that sets up the manual loop and log capture, and puts every swapped global back when the test ends.

Right now the chat services fixture holds a ScopedManualMainLoop. Its member initializers call NetworkReachability::install and UUID::setGenerator, and keep the previous values in previousProvider and previousGenerator. A hand-written destructor then reinstalls both. That ordering is fragile: it depends on member declaration order, and the same save-and-restore has to be rewritten in every fixture that needs it. Other fixtures also combine ScopedManualMainLoop with a separate ScopedLogCapture.

I'll move these tests to testing::TestEnvironment. It owns the manual loop and exposes the capturing log sink through env.log(). For reachability, the fixture calls env.useReachability(reachability), and the environment records what it replaces. The environment should also restore the UUID generator, so the fixture constructor can simply set countingGenerator(7) and the destructor goes away. Here reachability is declared after env, so I install it in the constructor body rather than in a member initializer. I'll keep a comment saying the environment restores both, so nobody adds back a manual restore. Timer tests and the recording hub connection tests switch over the same way. A test should pin down that after the environment is destroyed, the earlier reachability provider and UUID generator are back in place.